In benchmarks it is hard to tell which code paths take the recursive mutex and which take no lock, because an uncontended lock is cheap and barely shows in timings. I want an opt-in benchmark build mode, off by default, in which every lock and unlock costs noticeably more. Lock-heavy paths then stand out against lock-free ones. Normal builds must be unaffected.

PlatRecMutexLock and PlatRecMutexUnlock are inline. When the process runs under Valgrind they divert to the annotated lock and unlock helpers in plat_detail; otherwise they take the fast path. An uncontended acquire is cheap, so in a benchmark a path that locks looks almost the same as one that does not. To make locking visible I add a fixed extra cost at the very top of both functions, ahead of the Valgrind check, so every lock and every unlock pays it whichever branch runs. The cost is a seq-cst atomic fetch_add followed by fetch_sub on one int32_t that all threads share. That forces cache-line traffic between cores, and the word always returns to zero. I prefer this to a spin delay or a sleep because the cost grows with contention the way a real lock's does, and the compiler cannot drop it.

The cost sits in a macro that expands to nothing unless QX_DEAR_LOCKS is defined, so default builds compile exactly as before. The extern gDearWord is declared only under the same guard, and the .cpp that already holds gUnderValgrind needs its definition under that guard too. A check should build both ways and confirm that gDearWord is back at zero once the threads are idle.